When a room gets a new or second PC, that PC has no record of which of the day's announcements the room has already dealt with. It then treats them as missed, even though another PC in the same room reported playing them. A room PC should be able to ask the server which of a day's announcements its room has already reported on, from any of its PCs, and count those as handled. The answer must cover only the asking room's own announcements. The exam office and administrators should be able to ask about any room.

Today the room role, tessivox_room, can read var, test, sound and announcement, and it can only execute room_report, room_events and room_pc. It cannot read room_event, where each PC's "announcement played" reports end up. A PC therefore learns what is due from the announcement table, but it cannot tell what its room already did with those announcements. A PC's knowledge of what it handled is probably local to that machine, so a fresh PC in the same room sees nothing handled and calls earlier announcements missed.

The obvious shortcut is to grant SELECT on room_event to tessivox_room. That would let every room read every other room's events, which is the office's business and not a room's. I follow the pattern the existing functions already set instead. I add a SQL function, room_announcements_handled(room_name text, on_day date), declared STABLE SECURITY DEFINER, which returns the distinct announcement ids from room_event joined to announcement, for that room and that announcement day. The function itself does the gatekeeping: rows come back only when room_name equals session_user (a room's login is named after the room), or when session_user already has SELECT on room_event, which is the office's case. A room that asks about another room gets an empty set rather than an error, and that suits the caller. DISTINCT is needed because several PCs, or several events from one PC, may reference the same announcement.

The body starts with FunctionsMarker, as the other function bodies do, so whatever uses that marker to recognise our functions covers this one too. Beyond creating the function, it has to be wired into everything that lists our functions. It goes into the Functions string list. It is created in createFunctions after room_pc, and it joins the DO block that pins search_path to the current schema plus pg_temp and revokes EXECUTE from PUBLIC. This matters especially for a SECURITY DEFINER function. It also goes into both GRANT EXECUTE statements, for tessivox_room and for tessivox_admin. I reformat the DO block while I am in it, since the array line grows.

On the client, readFor in the announcements code can then mark each due announcement as reported when its id is in the returned set. A server that has not been upgraded lacks the function, so the query there should be guarded with a to_regprocedure check and should yield no rows. That way an older server simply means "nothing reported" instead of a failed query. The function filters on announcement.day, not on the event's date, so an announcement is attributed to the day it was scheduled for even if its report arrives late.

Edge cases to keep in mind: the room name has to match the login name exactly, because the check compares it to session_user. An office user who is not a member of tessivox_admin but still has SELECT on room_event also passes, which is consistent with "the office may see". A day with no reports returns nothing.

Tests should pin down four things. A room's login gets back the ids its own PCs reported for the given day, deduplicated. The same login asking about another room gets nothing. An admin gets the ids for any room. Announcements from a different day are excluded. It is also worth checking that a second PC of a room, after another PC has recorded "announcement played", sees that announcement as reported through readFor.